The broad data set has a yen loan under a project item, and its yen rate is fixed at 20 for every period. The ledger never exercises a foreign-currency rate adjustment on anything but the plain USD bank account. The rate adjustment history also always records account 100202, USD, no item class, and group 记. I want the yen to rise at the end of one period, with the loan revalued under its project. The adjustment should book only the base amount and be written to the history with its real account, item, currency and group.

Today broadShapes produces the broad set's odd voucher shapes, and nothing in it revalues the yen loan. The rate list writes a constant "20" per period for JPY. The RateAdjustment records carry only period, balances and rates. So the history writer hard-codes 100202, class 0, object "*", USD and group 记. A second adjustment on another account could not be told apart from the USD one.

I give RateAdjustment fields for account, class, object, currency and group. Their defaults are the old hard-coded values, so the existing USD adjustment keeps writing the same row. The history writer then reads these fields. I add a rise period constant and a yenRate helper, 20 up to that period and 19.8 after. The rate table and the new adjustment both read from it, so they cannot disagree. In broadShapes, at that period only, a new yenLoanAdjustment computes the loan's foreign and base balance on 2001 under the yen project. It sums the openings and every posted, undeleted voucher entry with that account, object and currency. It revalues the foreign balance at the next period's rate, dividing because the rate is yen per yuan, and rounds with llround. It records the adjustment and books the difference.

The voucher books the difference against 660303, which is probably the exchange gain and loss account. The loan line carries the project, JPY and the end rate, but its foreign amount is zero, because only the base moves. The sign of the difference picks the side of each line, so a zero difference gives two empty lines. That case is worth a look but unlikely with these rates. It is checked and posted only if the period is before the current one, like the other vouchers here. Its group is 转, not 记, and the history row must say so.

A test should pin down several things. The rate table must show 19.8 after the rise period. The history row must carry 2001, class 4, the yen project, JPY and group 转. The USD row must stay unchanged. The voucher's base amount must equal balAdj minus balBase, with no foreign amount on the loan line.